Recalling a section preset needs the same window hooks the preset-file load already has: main window on/off, busy pointer, wait notice, and output links off/on. Today the section presets keep their own copies of these, and the app has to copy them over by hand. When one side changes, the other can fall out of step. The section presets should use the one shared set.

Today SectionPresets::Hooks carries six callbacks besides the name-box ones: mainWindowEnabled, busyPointer, showWait, closeWait, DisableOutputLinks and EnableOutputLinks. AppContext::wireSectionPresets fills them one by one from commandMenu_.hooks. Inside the presets file, a local LinksHeld class mirrors the links-off/on guard for the speaker apply. That is two structs describing the same window, joined by field-by-field copying, plus a duplicated RAII guard. If a hook is added or rewired on the command menu, the section presets quietly miss it. The copies are also taken once at wiring time, so a later reassignment of commandMenu_.hooks never reaches the presets.

I'll have SectionPresetServices hold a const reference to CommandMenu::Hooks. AppContext passes commandMenu_.hooks, and the six copy lines go away. Holding a reference instead of a copy means the hooks are read at call time, which fixes the wiring-time snapshot. It relies on commandMenu_ outliving sectionPresets_, and the member initialisation order probably needs a check for that. The speaker apply then uses CommandMenu's own output-link pause instead of LinksHeld. Unset hooks must stay no-ops, so small null-checked helpers wrap the window calls. The test rig builds a CommandMenu::Hooks of its own and passes it in. Tests should pin down the event order of a recall: wait, off, busy, links off/on for speaker, wait closed, idle, on. They should also cover the early LinkDown path, where the window comes back on before the refusal message.